Decoding an array of messages grows the output vector one element at a time, because the element count is never used to size it. On large lists that means repeated reallocation and copying. I want lists to be sized up front from their count, without letting a lying count force an allocation larger than the remaining bytes could ever fill.

Today ReadList walks the array through Decoder::Items and calls emplace_back for each element, popping it again if the read fails. It reserves nothing, so a hostile count cannot make it allocate ahead, but every honest list pays for vector growth as it goes. I can't simply reserve the header's count, because that lets a tiny body ask for a huge allocation. So the decoder needs to report, once it has entered the array, both the count and the bytes left after the header. Then ReadList can reserve min(count, left / least), where least is the fewest bytes any one element can take. It defaults to 1, which fits a map or a small integer. Callers whose elements are larger can pass more and get a tighter bound.

A sizing callback on the decoder, SizedItems, keeps this separate from Items, which then just passes a no-op. Edge cases: an empty array reserves nothing. A count that the decoder rejects as exceeding the remaining bytes should fail before sized is ever called. Reserve adds to out.size(), so appending to a list that already has elements still works. Tests should pin the count and bytes left seen by the callback, including the refused case, and check that the first capacity follows the least bound for a few values of least.